Opening the main window after login is slow: the window is only built and drawn for the first time once the login succeeds, so styles, fonts and pictures all load then. We want the main window prepared in the background, hidden, while the operator is still at the login form. It must not act as the shell's main window until the login completes, it must stay hidden until then, and it must be thrown away if the start-up chain stops.

Today the Tfrm_MainFrame constructor does everything at once. It registers with the MessageBus under kMainFrameClass, publishes its handle in shellState().gsMainFrameHandle and turns off the main close. The destructor assumes that registration happened. The start-up code also warms a fixed set of 宋体 sizes in prepareStartFonts. That only approximates what the main window will draw, and it still leaves the window's own first build and paint for after login.

My plan is to split construction from joining the shell. A constructor flag leaves the window unattached, and attachToShell becomes a one-time step that does the registration. The destructor has to tolerate a null m_handle. StartUp prebuilds the window hidden, renders it once into an image so its resources are ready, and deletes it whenever stop() runs and in its own destructor. Building it hidden but fully registered won't work: findWindow would already resolve, and the close-enable state would change while the login is still running. Rendering into an image causes a paint event without a show. That means the menu-bar deferral that runs after showing must wait for a real paint after show. So I track that case with a flag and check it in event().

The test should pin down several things. During each pass through the login form, exactly one top-level Tfrm_MainFrame exists. It is not visible. MessageBus findWindow for kMainFrameClass returns 0. After a cancelled chain no Tfrm_MainFrame remains, so the drop on stop really deletes it. Wrong passwords reopen the login form, and that case should show the prebuilt window surviving across retries without a second one being made.